In the plugin editor, the plugin list shows a plugin's full name as a tooltip when the name is too long to fit. It does this even when the user has turned hints off in the settings, so tooltips pop up that the user asked not to see. The list should follow the ShowHints setting. The tooltip text should still hold the long name, but it should only be shown while hints are on.

Right now clbPluginsClick checks whether the selected name is at least as wide as the list's width minus 5. It stores the name in clbPlugins->hint when it doesn't fit, sets showHint to match that same result, and refreshes tips_. FillList clears the hint, forces showHint off, and refreshes. Neither method looks at host_.Settings().ShowHints, so a long name shows its tooltip no matter what the user chose. I'll keep setting hint the same way. For the visibility part, I'll pass the list through gui::ApplyHintSetting with the ShowHints value in both places, rather than checking the setting again in this form. That way the editor turns hints on and off the same way as the rest of the windows. This assumes that helper gives showHint as a non-empty hint combined with the setting, which I still need to confirm.

The existing tooltip test should loop over hints off and then on. On each pass it sets host.settings.ShowHints and opens the editor again, because the setting is read as the form applies its hints. For both a short and a long entry it should check that hint is the long name only for the long entry, whatever the setting. It should also check that showHint is true only when the name is long and hints are on. The failure message should include the hint state so it's clear which pass went wrong.